Checking prepayment privileges against the computed schedule needs each row's payment and lump sum as its cells display them. Today these can only be read by building the whole row, which is slow on very long schedules. We want cheap per-row reads that match the displayed values exactly.

At present the schedule table gives the displayed values of a data row through `row(r)`, which probably replays the rows before it. A privilege check walks every row, so reading them that way is likely far too costly on a 90,000-period loan. The table already holds what it needs per index: `kind`, `terms(index).payment`, `isFinal`, `hasLump` and `lumpAt`. So I can add `paymentOf` and `lumpSumOf` that read these fields directly. They take the same one-based data-row number as `row(r)` and turn it into an index.

The payment cell is only filled on Payment rows. On the final row it is adjusted by `shownPayment`. The result is rounded with `roundAsShown` to 2 digits so it equals the cell. The lump-sum cell shows on LumpSum rows and on Payment rows that have a lump. Every other row gives 0. A test compares these values with `row(r)` for every row of a mixed loan, covering both kinds of lump sum.